The file checksum routines (CRC32 and MD5) can only resolve a name against the process's current folder. Callers that already hold a folder open, and want a relative name read inside that folder, have no way to ask for it. They must rely on the current folder, which is fragile and pushes code toward changing folders just to hash a file. Both routines should take the folder to resolve relative names against. Existing callers that mean the current folder should keep working exactly as before.

Today GetFileCRC32 and GetFileMD5 take only a file name. They hand it to HashedFile::Open, which calls ReachPath(name) before its checks for FIFOs, sockets and devices and before opening. A relative name therefore always means the current working folder. Elsewhere in the code the helpers are moving to an explicit starting folder: LookUpFileEntry, IsSymbolicLink, LeadsToFile and LeadsToFolder now accept a "from" descriptor, and the access test no longer changes folder to check entry. The hashing path should follow suit, so that a scan holding a folder descriptor can hash entries by relative name.

The smallest coherent step is an int folder argument on both public routines, passed through Open into ReachPath(name, folder). The non-blocking open logic stays as it is. I considered building an absolute path from the folder instead. That loses the point of holding the descriptor, and a name can change hands between the check and the open. Resolving through the descriptor keeps the pre-open judgement and the post-open judgement anchored to the same place. Absolute names should still ignore the folder, which I expect ReachPath already handles.

All callers have to change. The hash command, the benchmark's function-pointer template signature and the existing tests pass AT_FDCWD to keep their current behaviour. The new test needs LongPath.h for OpenFolder and FileDescriptor. A new test should create the same relative name, sub/f, both under a held folder and under the current working folder, with different contents. Called with the held folder's descriptor, each routine must return the checksum of the held folder's file, which shows the descriptor is used and not the process folder.